The character draw only works on single UTF-16 units. If the smallest or biggest character is outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, only its first half is read, and the output is lone surrogate halves. Range bounds should be whole characters, and drawn characters should always be complete.

Separately, number ranges whose values need more than 15 significant digits collapse to the same text and are not drawn as distinct values. Their values should be written exactly.

Today CharacterGenerator stores a char16_t start and adds the drawn index to it. The caller takes request.smallChar.front(), so a surrogate pair is cut in half. Order is also compared on UTF-16 units. I move reading and validation into a CharacterRange built from both input strings. It decodes code points, rejects a lone surrogate with a new characterNotValid message, and returns a Checked value. The generator then keeps the range, asks it for the character at index k, and appends that character. Inside the range the surrogate block must probably be skipped, because count() and at() have to agree on this. characterOrder now takes char32_t so the codes it reports are real code points. The legacy FwChar helpers still pass QChar codes and just use the brace form.

In RangeGenerator, textsAreDistinct no longer controls indexing. I keep it as m_shortTexts. When it is false, textAt uses formatExact, so every candidate keeps its own text and indexing can rest only on the digit rule. Tests should cover a pair such as U+1F600 to U+1F64F, a range that crosses the surrogate block, and a reversed pair. They should also cover a range with 17-digit values drawn without repeats.